The uninstaller's Windows steps need to open registry keys by hive: the uninstall entry under HKEY_LOCAL_MACHINE, and the keys named in the registry undo records. Today the only code that turns a registry hive into its predefined Windows key lives privately inside the registry installation step. Another step cannot reach it without writing its own copy. Two copies of that mapping could drift apart, for example in how AllUsers maps to HKEY_USERS. The mapping should be available to other Windows-side steps, so that installer and uninstaller resolve hives in exactly the same way.

In this file, a function named RootKeyOf sits in the anonymous namespace. It maps each RegistryHive to a predefined key: LocalMachine, CurrentUser, ClassesRoot, CurrentConfig and DynData to their HKEY constants, and every other value to HKEY_USERS, because AllUsers paths arrive as one path per user hive. The WindowsRegistrySystem methods CreateKey, ValueExists, ReadText, SetValue and DeleteValue all call it before opening or creating a key in view_. Since it has internal linkage, nothing outside this translation unit can use it. The new Windows uninstaller code needs the same mapping to undo registry records. That is the whole need here.

The smallest fix is to take the function out of the anonymous namespace, give it a name that reads well from other files, and declare it in the Win32 registry installation header. That header already exposes ApplyRegistryEntries and WindowsRegistry(RegistryView). I'm calling it RegistryHiveKey. I considered a different route: have the uninstaller build a RegistrySystem through WindowsRegistry(view) and go through its methods. That interface only offers CreateKey, ValueExists, ReadText, SetValue and DeleteValue, plus merge-file handling. The uninstaller also needs to open keys itself with RegistryKey, for example to enumerate or delete them, so a raw HKEY is the more useful thing to share. Duplicating the switch in the uninstaller would be simpler still, but it risks the two lists diverging.

The function has to move out of the anonymous namespace, and it can sit below its closing brace, after the class that calls it, because the header declares it first. Its body stays exactly the same, including the default branch that returns HKEY_USERS and its comment. The call sites inside WindowsRegistrySystem change only in name. kKeyAccess and ResultOf stay private. The header needs windows.h for HKEY, and its declaration should carry the AllUsers note, because callers in other files won't see the switch.

On edge cases: any hive not listed in the switch, including AllUsers, still falls to HKEY_USERS. A caller passing AllUsers must therefore already have split the path into per-user subkeys; the uninstaller presumably does this, but it still needs a check. HKEY_DYN_DATA means nothing on NT-family systems, and its behaviour there is unchanged. The view flag is still applied by RegistryKey, not by this function, so callers must pass their own view.

A test should check that each named hive resolves to its expected predefined key and that AllUsers resolves to HKEY_USERS. A second test should confirm that the registry step's operations still behave the same after the rename, for example that CreateKey reports existed correctly for a key under HKEY_CURRENT_USER. The header should also compile on its own now that it includes windows.h.